When "Bearer" ends a line, the redactor takes the first word of the next line as the token, even when that line is ordinary text. "Bearer\nretry in 5s" loses "retry", and a header line such as "Content-Length: 0" after a bare scheme can be swallowed too. Line breaks written as escapes ("\n" inside a logged string) act the same way. Text that has already been redacted also fails to read as an assignment, so running the redactor over its own output is not stable. Real tokens on the next line must still be hidden while ordinary prose and header lines are left alone.

Today the code that looks for the token after "Bearer" skips whitespace from `pos` to `after_blank` and only refuses when `names_an_assignment` says the next text is "key = value". A line break inside that whitespace makes no difference, so any first word on the following line, "retry" in "Bearer\nretry in 5s" for example, is taken as the credential. `continues_with_credential`, which handles a scheme left alone at the end of a line, has a similar gap: it rejects assignments but does not ask `reads_as_own_line`, so a header-like line such as "Content-Length: 0" can count as a continuation.

The fix has two parts. A next line that `reads_as_own_line` is never a credential, in both `continues_with_credential` and the Bearer path. When the token is unquoted and sits on a new line, it must also look like a credential. I need to know whether the skipped whitespace held a line break, and logged strings often carry escaped breaks, so I'll scan [pos, after_blank) for a real break or a run of backslashes followed by 'n' or 'r'. Any number of backslashes counts, because escaping can be nested.

For "looks like a credential" I could require entropy or a minimum length everywhere, but that would change how tokens on the same line are handled, and those are trusted today. So the test only runs when a line break came first. A token alone on its line is accepted: after it come only blanks and then end of input, a line break, escaped whitespace, a quote, or a character that `ends_plain_value`. A token followed by more text has to be at least 8 characters and contain something other than lowercase letters, where a capital in first position does not count. That keeps "Authorization" or "retry" as prose and still catches "abc123XYZ…"-style tokens. Quoted tokens skip the check, because the quotes already mark a value.

Because `continues_with_credential` now calls `reads_as_own_line`, it has to be defined after it. I'll move it and `starts_with_parameter` below that function rather than add forward declarations, and put the new escape-aware break scan where they were. The new helper for the token check goes near the challenge-parameter helpers, next to the other Bearer logic.

There is a separate problem with idempotence. When the value after "=" is the redaction marker, the check in `names_an_assignment` fails: it requires `is_token_char` at that spot, and the marker's characters probably don't qualify. So "password=<marker>" does not read as an assignment, and a second pass may treat it as something else. Accepting `word_at(s, after, kRedactedValue)` there makes redacted output read the same as the input did. Other callers of `names_an_assignment` will then see more text as assignments, and I should check that none of them depends on the old answer.

Tests should cover these cases. "Bearer\nretry in 5s" stays untouched. "Bearer\nabcdefgh1 more" and a lone "Bearer\nabc" on its own line are redacted. The same inputs written with a literal backslash-n, and with doubled backslashes, behave the same way. "Bearer\nContent-Length: 0" keeps its header line. A quoted token on the next line is still redacted. Same-line tokens shorter than 8 characters behave as before. Feeding already-redacted output back in gives the same string.